Converting large drawings spends too long scanning the ENTITIES section. Every group pair there goes through the TEXT capture step, yet most pairs belong to other entities and change nothing. The scan loop should get through those pairs faster, with rows and failures unchanged.

Right now the scan loop calls CaptureTextField out of line for every pair in ENTITIES. That step only matters while a TEXT entity is open (textFlag is set) or when a pair has group code 0 (kCodeEntity), since only such a pair can start or end an entity. For every other pair the call probably does nothing, but the loop still pays for a function call on each of them. That cost adds up because ENTITIES makes up most of a drawing, and the loop around it is getting its own speedups in its line reading and group-code parsing.

I am adding a small inline wrapper, captureTextPair, next to the declaration, so that check happens at the call site and CaptureTextField itself stays as it is. To use it I need group_codes.h for kCodeEntity, and the InEntities branch of the scan loop has to call the wrapper. I prefer this over moving the test inside CaptureTextField, because keeping it in the header is what lets the skip be inlined. The risk is that CaptureTextField might do real work on a non-zero code while textFlag is false, for example a counter. I still need to check that this never happens, or rows would change. A test should run drawings mixing TEXT with other entities and check the TextTable rows and the RunFailure kinds (NumberOutOfRange, RowOutOfRange, NotANumber), which must be the same as before.